The bot stops dead when the main route reaches the stone keeper's task and reports only that the task "is not taught yet". It also stalls on any non-field screen that waits for the player, such as a question, because it just releases every key and waits until the leg's frame limit runs out. When a run stops early, the report leaves out the leg it stopped in, so the cost of that leg disappears from the totals. The bot should push the stone into place and get past waiting screens. Stopped runs should still report their partial leg, so the main route can serve as a benchmark.

Today `fieldFrame` gives up as soon as the current leg's step is `world::Step::KickStone`. In `onFrame`, every screen that is not the start screen, the field, a battle menu, a level-up wheel or a door prompt ends in `hands_.releaseAll()` and nothing more. That works for wipes and fades. A message or question that waits for a key never moves, though, and the only way out is the `kFramesPerLegLimit` guard, which gives up after 400000 frames. Both problems stop the bot early on the main route. Once it stops, the report comes from `legs()`, and that holds only the legs `closeLeg` has pushed, so the leg in progress is lost.

For the stone, I find the stone by its event code, which I'll call `kStone` (17). I scan row `goal.y` across `kEventColumns` using `game_.map.eventAt`. If nothing is there I give up with the row number, and if the stone already sits at `goal.x` I close the leg. Otherwise the push direction follows from which side the goal lies on: direction 2 with step +1 when the goal is to the right, direction 0 with step -1 when it is to the left. The matching `Facing` values are 1 and 3. The hero has to reach the cell behind the stone without stepping on it first, since stepping on it from the wrong side is wrong. So `walkTowards` gets an avoid list that it passes on to `FindPath`. I still need to check that `FindPath` takes that parameter and treats the avoided cells as blocked. The default argument keeps every other caller as it is.

Once the hero is behind the stone, or on it but facing the wrong way, I hold the arrow key for the push direction. Once he stands on the stone cell facing the right way, I release everything and tap the act key, Z. A tap on every frame would probably just be read as a held key, so I keep a `lastKickFrame_` and tap only when more than 3 frames have passed since the last kick. After each kick the stone is one cell further on. The next frame scans the row again and finds the new spot, so I keep no state about where the stone was. That also copes with a kick that did not take.

For waiting screens I count frames spent off the field in `otherFrames_` and reset the count whenever the field shows. Every 60th such frame I tap X, the decide key, which also picks the first answer of a question. I chose a sparse tap rather than detecting each prompt because it stays generic. It is also slow enough that a normal fade is done before it fires. The risk is that it answers a question whose first answer is wrong. I accept that for now, and a specific prompt can get its own handler later, as `doorPrompt` did.

For the report, I move the record-building out of `closeLeg` into a public `currentLeg()` and have `closeLeg` call it. `leg_` can equal the route's size once every leg is done, so `what` falls back to an empty string rather than indexing past the end. The run summary gets an optional unfinished leg. The runner fills it when the bot has not finished, and `FormatReport` prints it with an "(unfinished)" tag and adds it to the totals.

The tests should pin down a few things. The first five legs finish with no battle, the hero ends north of row 20, and the hero has a job. A main-route benchmark should get at least five legs in. Its written report should equal `FormatReport` of the summary, name each leg and the outcome, and every leg should show more than zero frames.